The face-hierarchy benchmark times only the level build, with the growth factor used by patch meshes, and the median build, including its two ways of ordering a run. Mesh objects, however, build their hierarchy with the grid builder. We have no timing for that path, so we cannot compare it with the others or notice when it gets slower. Please add it at the same triangle counts as the existing builds.

Right now the benchmark builds random small triangles in a cube and times BM_LevelBuild and BM_MedianBuild at 10000 and 50000 faces. Each runs a single iteration and reports in seconds. Mesh objects instead build through BoxHierBuilder2 with a grid dimension, the path behind BuildHierarchy2. That path is never timed, so its cost is invisible next to the level build it competes with. The fix is one more case, shaped like BM_LevelBuild. It wraps the triangles in a Seqf, makes a BoxHierBuilder2<int, Seqf>, calls SetGridDimension(20), builds with growth factor 1.3, keeps the root from being optimised away with DoNotOptimize, and frees the tree. I use the same Arg values, unit and single iteration so the rows line up with the existing ones.

I drive the builder directly rather than going through a mesh object. That way no hierarchy file is loaded or saved, and only the build itself is timed. One thing to watch is that the grid build writes "hierbl2.log" into the working directory, which the mesh test handles by switching the cwd. The header comment should warn about that log and name the grid build with its dimension.